Tests that compare a program's descriptors run directly against its descriptors when run under kzr-415-sim are flaky. A spawned test program inherits whatever non-close-on-exec descriptors the test's own caller passed down. Children started for tests should see only descriptors 0 to 2, whoever started the test.

Right now start_child sets up stdin, stdout and stderr from the options, un-sets close-on-exec for each descriptor in `inherited`, and lets everything else this process holds open without close-on-exec pass into the child. So run_program's children carry along whatever the test runner or a shell gave the test. The direct-versus-wrapped descriptor comparison then depends on who launched the test. I am adding an option that closes every descriptor from STDERR_FILENO + 1 upward in the child, through posix_spawn_file_actions_addclosefrom_np. This is one file action, with no loop over a guessed maximum. It runs after the three opens and before any inherit dup2s, but combining it with `inherited` makes no sense, so start_child returns EINVAL for that combination.

The option's field goes into ChildOptions, and run_program needs to set it. Its comment should say so. The SimSafety test also lists descriptors through a pipeline, and the pipe may or may not show up depending on timing. It should glob /proc/self/fd inside the shell's own process instead. The directory read adds one descriptor, but it adds it to both lists equally. The test should then pin down that the two outputs match exactly.